If the user minimises the count window or the length window and then runs Count or Length again from the main window, the window does not come back. The results land in a window the user cannot see. Each run of either command should bring its window back, restored, in front and active.

Today TForm4::showInFront calls show(), raise() and activateWindow(). None of those clears Qt::WindowMinimized, so a minimised count window stays minimised. length1Click only calls form5.show(), so the length window is neither raised nor restored. Both commands share this need, so I'll put one free showInFront(QWidget*) in the window placement helpers. It clears the minimised state and keeps the window maximised if it was maximised, then shows, raises and activates. TForm4::showInFront will forward to it, and length1Click will call it instead of show(). Patching each window separately would leave two copies to keep in sync.

The test should loop over both windows and run each command twice. Before every run it minimises the window and makes the main window active again. After the run it checks that the window is visible, no longer minimised and active, and after all the runs that the recorder holds no error reports.